When a file has both ID3v1 and ID3v2 tags, the scan grid shows whichever text is longer, or keeps the ID3v1 genre. As a result, a correct but shorter ID3v2 value is hidden behind a truncated or stale ID3v1 value. The ID3v2 value should win whenever it is present, and ID3v1 should only fill gaps. This makes the grid show what the richer tag actually says.

Today MergeTags fills the row from ID3v1 first. It then walks the ID3v2 fields with a "longer" rule: a v2 text replaces a cell only when it is strictly longer, and at equal length the v1 text stays. The v2 genre is used only when the v1 code gave no name. So in a file where v2 says "Band" and v1 says "The Band", the grid shows "The Band". The v2 genre "Pop" also loses to the v1 "Rock". Length is a poor proxy for correctness now that texts are UTF-8 and ID3v1 is cut to fixed widths.

I'll compute hasV1 and hasV2 once and return early when neither tag is present. Each cell is assigned once: the v2 text if it is non-empty (the codec trims it, so a blank frame counts as empty), otherwise the v1 text. Genre follows the same rule, falling back to a v1 name only for a valid code. Track takes v2 when it is above 0, otherwise the v1 number. The ID3 cell becomes "V1", "V2" or "V1V2". The header comment should say all of this, and that the row arrives empty. The "5 both.mp3" fixture needs new expectations. It should pin that a shorter v2 text wins, that the v2 genre and track win, and that v1 still fills the year missing from v2.